The helper-level tests for listing CAI files, ordering them and reading the working folder pin internal details that the main-window tests already exercise through the real user view. I want those checks to live at the window level and the duplicate low-level tests to go. One case the window test lacks is a symlink to a real `.dat` file. It must still show up in the startup list, sorted with the others, so that coverage is not lost when the helper tests are dropped.

Today this test file drives three helpers directly. `ListCaiFiles` is expected to return visible `.dat` files in any case, including a symlink, `link.dat`. It must skip a directory named `h.dat`, hidden `.f.dat`, backup `g.dat~`, `d.dat.txt` and `e.da`, and it must return nothing for a missing folder or an empty string. `CaiFileLess` is expected to sort without regard to case and then break ties by exact text. `CurrentDirectory` is expected to give the absolute working folder without a trailing separator, checked for a scratch folder and for "/". The `MainWindow` startup test covers much of the same ground from the outside. It already writes files, makes a `folder.dat` directory and a dangling `dangling.dat` symlink, and expects Alpha.dat, bravo.Dat, charlie.dat and zulu.DAT in case-insensitive order. It also checks that the input and output directories equal the working folder.

The one behaviour the window test lacks is a symlink that resolves to a real file. So I'll add `link.dat` pointing at `zulu.DAT` there. The expected list becomes Alpha.dat, bravo.Dat, charlie.dat, link.dat, zulu.DAT, which puts the link by its own name rather than its target's. With that in place, I can drop the three helper tests here. The `MessageDlg` handler test elsewhere is also going. Whether the handler path is still covered elsewhere needs a look.

Some edges need a check before I rely on the window test: hidden and backup names, and the exact-text tiebreak between names differing only in case. I need to see whether the window test writes such names. If not, I should add them there rather than lose them.